The prefs start-up tests reach file helpers and game state in ways that no longer match the rest of the code base. They write damaged save files through platform::writeFileAtomic, and they poke at an achievement by indexing gd->achievements directly. Other tests are being moved onto a shared file-I/O layer and onto the store's own accessors. This test should follow, so that it keeps compiling and exercising the same recovery paths: damaged main file, non-text achievement name, and both files broken.

This test file sets up damaged prefs on disk. Depending on the case, it removes the main file or overwrites it, and it overwrites the backup too, with bytes, a four-byte junk buffer, or a copy of good data. All of those writes go through platform::writeFileAtomic. The sibling test helpers and the UserDefaults, PlistFile and LocalGameService tests are all switching to a plain writeFileAtomic taken from xt/base/FileIO.h, and the helpers also switch to its readWholeFile. The sensible move here is the same one: include that header and call the unqualified writeFileAtomic. That way there is one file-writing path across the tests, not two. I keep platform::removePath for the empty-bytes case, because it belongs to the platform layer, and the platform includes stay.

The non-text achievement test sets `gd->achievements[0].identifier` to the invalid bytes "\xff\xfe" before saving. I change it to go through `achievements_at(0)` and dereference the result. That is probably the accessor the game data now offers in place of raw vector indexing. I should check how it reports an out-of-range index, though index 0 right after initAchievements should be fine.

The behaviour under test must not move. A damaged main file is still replaced by its untouched backup. A bad identifier still falls back to the backup, so the achievement reads "achievement.mac.all_stars". When both files hold junk, the game starts fresh: first_time_run() is true and level 5 is locked. The assertions around the writes keep checking that each write succeeded, so a failed write cannot silently turn into a passing test.